When a menu page holds only a few titles, the title buttons sit packed into the top-left of the grid, leaving the rest of the page empty and looking lopsided. Such pages should show their titles centred, both vertically among the rows and horizontally within a partly filled row.

Right now PlaceTitleButtons lays each title into a cell at safe.left plus column times cellWidth, and safe.top plus row times cellHeight. The grid is sized for MenuFrame::rows rows and `columns` columns, so a page with fewer titles fills from the top-left and leaves blank space below and to the right. The thumbnail and label positions hang off cellLeft and cellTop, so shifting those two values is enough to move whole buttons.

I'll work out how many rows are actually used by rounding count up over columns. Then I offset the grid downward by half the unused rows' height. For each row, I count how many titles it holds, which is columns except possibly on the last row, and shift that row right by half the empty cells' width. Full pages get zero offsets, so their layout stays as it is. A test should check a full page is unchanged, a single title lands in the middle cell area, and a short last row is centred while earlier rows stay flush.